When a user forces a fresh fetch of a result page, compound page or drawing and that fetch fails, they get nothing, even though a good cached copy exists. It should show the cached copy instead and say so. Callers also need a way to reject cached copies they cannot display.

Today cachedfetch reads the cached file only when iforcenew is false. If the copy is non-empty it returns it with fromcache set, and otherwise it fetches. A forced fetch that comes back empty returns an empty body. The failed answer is not kept, so the good copy on disk survives, but the user still sees nothing. There is also no way for a caller to say that a copy is unusable. Any non-empty file counts as good.

I will pull the read into one small lambda: path present, file exists, text non-empty, and usable passes if given. Both the normal path and the fallback then use the same test. On an empty fetch I try that copy only when iforcenew is set. In the non-forced case the copy was already tried and turned away. I set fromcache and a new fellback flag together, so callers can tell the user the copy is stale. usable defaults to empty in the header, so existing callers still compile. Keep is now skipped for empty answers by returning early.

Tests should pin down three things. A forced fetch that fails gives the copy with fellback true. A copy that usable rejects is treated as missing in both paths. A successful forced fetch still goes through keep and sets "not stored" when keep fails without giving an error. Callers that should show the fallback notice still need a look.